Several totals in the document come out wrong or depend on the order of operations. Accounts left without a number are treated as one shared bank: they pool their balances and cluster together in the balance summary. One non-finite balance turns the whole bank sum into NaN. Category totals disagree with what a rebuild gives: new entries count under a fixed one-year window and for any account, void entries count as spending, and deleting entries or accounts leaves their amounts in. Each numberless account should stand alone. Category totals should follow one rule throughout, leave out non-finite amounts, and have the rebuild report how many it left out.

Today GetBankBalance takes a number string and adds RecomputeBalances over every account whose m_strNumber matches. An empty string matches every account without a number, so "Blank1" and "Blank2" report a shared bank balance of 3.0. BuildBalanceSummary does the same thing. It places a node after the last node with an equal number, so numberless accounts cluster and pick up group indices. An empty number means nobody gave the account one, not that the accounts share a bank. The plain double sum has a second problem: one account with a NaN opening balance spoils the total for every sibling.

For the bank balance I make an empty number return 0.0 at once. I also add an overload taking a CAccount&. A numberless account gets its own RecomputeBalances, and any other account goes through the number. That way callers holding an account get the right answer without special-casing. The summary grouping skips the match when the node's number is empty. The sum skips non-finite terms. I keep the account's own balance honest: GetAccountBalance for "Side" still returns NaN, and only the cross-account sum drops it. I could let NaN propagate everywhere, but then one bad account blanks out the bank figure for the others.

Category totals are the larger mess. RebuildCategoryTotals filters on g_strCategoryAccount and g_nLookback but counts void entries. AddEntry ignores the account filter and void, and uses a hard-coded 365 days instead of g_nLookback. So a total changes depending on whether a rebuild has happened since. DeleteEntry and DeleteAccount never touch the totals, so deleted amounts stay in. I pull the account filter and the per-entry test into two predicates, IsInCategoryView and CountsInCategoryTotals. Rebuild and AddEntry then use the same ones. A void entry is a cancelled one and counts as nothing. AddEntry also only adds when the entry was actually placed in an existing account. For deletes I just call RebuildCategoryTotals. Subtracting the removed amounts by hand would be another place for drift, and a rebuild is cheap enough here.

A non-finite amount would poison a category's total permanently, so AddToCategoryTotal refuses non-finite values along with empty categories. Rebuild goes further and counts the entries it left out. It returns that count instead of void, so a caller can tell the user something was skipped. Callers that ignore the result still compile. I should still look at whether any caller wants to surface it.

Edge cases to keep. The window comparison stays >=, so an entry exactly g_nLookback days old still counts and one a second older does not. A test that relied on AddEntry's fixed year has to set g_nLookback = 365 explicitly. The existing summary ordering must keep numbered groups as before, with summary rows at -1.

The tests should pin down several things: an empty number gives 0.0, the overload gives a numberless account its own balance for both which values, and a NaN opening balance leaves the bank sum finite. In the summary, numberless accounts sit at group index 0 in insertion order. For totals, void entries are excluded in a rebuild, and entries added from another account, void, or outside the window add nothing without a rebuild. Deletes must update the totals, and an infinite amount must make the rebuild return 1. A direct NaN add must change nothing.